The memory write dialog reaches the simulator, the window host and the other monitor windows through global accessors. It also lives in a file-level single-instance slot that is created on first use. This hides what the dialog depends on and ties it to process-wide state. The dialog should instead take its simulator, host and monitor window set explicitly, be owned by that window set, and expose opening for a clicked dump cell as its own operation. Behaviour stays the same.

Today MemoryEditor takes only an owner widget. It reads the CPU type and memory through legacySim(), posts its protection and hazard popups through legacyHost().services(), and refreshes other windows with the free functions refreshAllMemoryWindows and refreshRegisterWindow. The one instance sits in a SingleWindow slot behind memoryEditor(), memoryEditorExists() and destroyMemoryEditor(), and it is parented to legacyHost().mainFrameIfAny(). I want the dependencies passed in. WriteDialog will take a Simulator, a WindowHost and a MonitorWindows in its constructor and keep them as sim_, host_ and windows_, so both MemoryEditor and RegisterEditor share the plumbing. MonitorWindows creates the editor and holds it, and the destructor calls windows_.forget(this) instead of clearing the global slot. Keeping the free accessors and only swapping their insides would leave hidden global state, so I am removing them.

The positioning logic for the dialog becomes the member open(window, index, cellLeft). It places the dialog below the cell's row with its left edge at cellLeft, in screen pixels, and returns once the dialog closes. It probably needs the screen's geometry to keep the dialog on screen. Callers of memoryEditor() and the old opening function in the dump window need a look and must go through MonitorWindows. RegisterEditor gets the same treatment. A test should check that cellAddress still honours bus endianness, that a write refreshes the memory and register windows, and that the red marks clear on Write and Cancel.